The OPC UA Server variables editor is stricter than the image that reads the same file. A Type such as " int32 " or a R/W of "read/write" is refused, though it is only another spelling of a valid value. The check boxes are loosely read: anything other than exactly "N" loads ticked, so a blank SwapWord shows as swapped. I want the editor to accept the names in any letter case with blanks around them, as the image reads them. Boxes should load Y or N in any case, with blank or missing ones taking their default. What the user sees must match what runs.

Today the OPC UA Server editor matches Type, Node Type and R/W against their item lists exactly. So "int32" gives "Error row 1!! Type must be " followed by the list, and "read/write" gives the R/W error. At load, a box counts as ticked unless its text is exactly "N". The test comment says a missing Enable ticks, a missing swap clears, and a missing ReadWrite leaves R/W empty. Under this rule, Swap="y" and SwapWord="" both load as "Y" in the first row. The image accepts more than this. It takes any letter case with surrounding blanks, so the editor rejects files that would run, and it shows a blank swap as set.

The fix belongs in the shared rules code that every fieldbus editor uses, not in a special case here. The other editors' tests move the same way. Enable is trimmed and case-folded in the Modbus RTU and BACnet checks. EtherCAT takes "bool" for Bool. A Modbus "n" loads as "N". The numbered test definition no longer sets an Upper Enable test, which points to one Enable rule for all tables in place of a per-table choice. A value that still matches no item loads empty and is reported once. Matching item lists loosely inside the OPC UA editor alone would leave each editor disagreeing with the others and with the image.

Edge cases for this file are as follows. " int32 " must pass, with blanks on both sides and the case changed. "read/write" must pass, but "rw" must still fail with the same R/W message, so matching does not slide into loose abbreviation. A blank Length, a blank Node Type and a blank R/W stay accepted. The error order stays Node Type, then Type, then Length. On load, "y" ticks, and a blank or missing swap falls back to clear. So the first row's SwapWord goes from "Y" to "N", and the second row's ninth column also reads "N". A missing Enable still ticks.

The section build tests that expected "int32", "string" and "read/write" to stop the build also have to go, since those values now load as their proper spellings. I should check that the writer saves the canonical item, not the typed spelling, so the round-trip file stays stable. The tests should pin the accepted spellings and the still-refused "rw". They should also pin the box defaults for blank versus missing attributes.